The match command always plays under the classic rules. There is no way to run a match under tournament rules, so results under those rules cannot be measured. A match should accept a rules choice: classic stays the default, or tournament. Tournament rules come with their own move limit of 240 moves, and that limit should apply unless the user gives --max-moves, in which case the user's value wins. The player arguments --p1 and --p2 should keep working as they do now. A malformed player should still be rejected when the command line is parsed.

Right now addmatch binds --p1 and --p2 through addplayer straight into m.players[0] and m.players[1]. The callback only reads a const matchsetup to check its consistency, for example that --random-opening stays below --max-moves. Nothing on the command line picks a rules profile, so matchsetup's profile is never set here. --max-moves defaults to 400.

I will add the rules with addrules on the match subcommand, which fills a gamerules value. The callback runs after addmatch has returned, so that value has to outlive the function. I will keep it in a shared_ptr and capture it next to o. In the callback I copy rules->profile into m.profile.

The tournament move limit needs care. The rules' maxplies should override m.maxmoves only when the user has not set --max-moves. Comparing against the default of 400 would wrongly override an explicit "--max-moves 400". Instead I keep the CLI::Option pointer that addnumber returns and test count() == 0, and I override only when rules->maxplies > 0. The override has to happen before the openingplies >= maxmoves check, so that a random opening is measured against the limit that actually applies. That is why m becomes non-const in the callback.

For the players, I will replace addplayer with a small addside helper that calls setplayer(m, k, text). Probably the player text can now fill more of the setup than players[k], perhaps its engines, so the setup and index are passed rather than one playersettings slot. To keep errors at parse time, the option gets a validator that runs setplayer on a throwaway matchsetup and returns its error string. The type name stays PLAYER and both options stay required.

The ladder command needs the same rules handling. Its summary text and columns change when draws exist, so that still needs a look alongside this. Tests should pin down several cases. Classic with no --max-moves keeps 400. Tournament with no --max-moves gives 240. Tournament with an explicit --max-moves, 400 included, keeps the user's value. A --random-opening at or above 240 under tournament rules is rejected. A bad --p1 still fails at parse time.